The `settings` command prints what it read but stays silent about values that will make later work fail, such as a zero download block size or sizes that are not multiples of 512. Users should be warned, with the file, key and value named. A relative `--program-dir` should also be reported as a full path.

Right now `Run` takes `--program-dir` as typed, or falls back to `ExecutableFolder()`. It loads the record, prints each field and returns 0, with no judgement on the values. I want to print one warning line on stderr per problem after the normal listing, and keep the exit code 0, since this command only reports. The checks themselves belong in the settings library as `CheckSettings`, not in this command, so other commands can reuse them. Each message carries `reader.settingsPath()` and the Section/Key name, so the user knows exactly which line to edit.

Because that path goes into the messages, a relative `--program-dir` would produce a relative, unhelpful path. So when the option is given, I make it absolute, probably through the helper in `settings_option.h`. The default from `ExecutableFolder()` is left alone. The settings test should pin the message prefix and order for `DnBlk_Size=0` and `ClustSize2=1000`.